There is no way to save a scan in the ncdu JSON scan-file format, so other disk-usage tools cannot open our results. Users want an "ncdu" export, written as a .json file, alongside the existing HTML, text and XML exports.

The ExportRegistry function builds one static TExportClassOf per export type: the text exports, html, xml and xml2. A local TFilled struct registers them all once, because it shares the function's access to the registry's private constructor. The new TNcduExport class lives in its own header and source. It exposes GetCommandName as "ncdu", GetFileExtension as ".json" and GetDescription, which matches how the other export classes are probably described to the registry. So wiring it in means including export/NcduExport.h, adding a static TExportClassOf<TNcduExport> and calling registry.Register for it inside TFilled. That is simpler than any special path.

I register it last so the existing exports keep their order. It still needs a look whether a menu or CLI listing sorts by registration order. A test should check that the registry finds the export by the command name "ncdu". It should also check that running it on a small tree gives JSON that our own ncdu import reads back, with the same names and sizes.